Windows across the project reach into the main window's class directly. They include its header, read its image lists and tree view, and set its flags. Every tool and panel therefore depends on the whole main window. They should instead see only a narrow view of what they actually use, so the layers stay separate.

Right now the forms header declares main() and loadMain() returning frmMain, so callers include mainwindow/frmMain.h. They touch members such as imgMenu, imgGrid, cTreeView1 and g_bAbortedAudioEditor directly, and call setPanelText with GetNotesToStatus. That ties tools, lists and core windows to the main window's internals. I'll replace those accessors with mainFace(), which returns a MainWindowFace while the main window is loaded and null otherwise. The face offers only what callers use: menuImages, gridImages, selectedList, refreshNotesPanel, setAudioEditorAborted, startNoticeApplication and mainWidget. I'm not widening the header. The slots should move to the start-up code in app/, the only layer that knows every window.

Every caller keeps its null check. frmTurnOff's unload has to pass mainWidget(), or nullptr when there is no face. ToolHost's mdlTemplates include moves to tools/frame. ToolHost still includes forms.h, so it probably needs a look for anything else that depends on the main window. loadMain's callers need checking too; they probably belong in app/. Tests should pin down that mainFace() is null before the main window loads and after it unloads, and non-null while it is loaded.